The player's editor writes rendered output beside its destination and renames it into place once it is complete. To do that it borrows file-handling helpers from the investigator tool: descriptors, the hidden-name files, and checks on where a write lands. So the player depends on another program's source for basic file work. The same logic should live with the shared platform code, where both the editor's output file and the investigator's report archive can use it. The editor's behaviour and error messages for saving must stay exactly as they are.

Right now the editor's OutputFile includes the investigator's posix_file and archive_file headers. It uses the Fd descriptor wrapper, open_beside, put_in_place, remove_named and the RecordFolder type from one of them. From archive_file it takes resolve_destination and check_replaceable. OutputFile::create checks that the destination is not one of the sources. It then resolves the destination through its symbolic links and refuses a folder or a file it may not write, naming the path as the user chose it. Finally it opens an anonymous or hidden file in the resolved path's parent folder. publish fsyncs and puts the file in place, and discard removes the hidden name. None of this is specific to the investigator. The problem is only where the code lives.

I am moving posix_file into the platform tree as platform/posix_file/posix_file.h under namespace platform::posix_file. I am also bringing along the two destination helpers that now sit in archive_file. I could have pointed the editor at a shared archive_file and left those helpers there. But resolve_destination and check_replaceable are about any file written beside a destination, and the header already declares the rest of that family. Keeping them next to open_beside means one include serves both users. The report archive code keeps whatever is archive-specific.

In this file, the archive_file include goes away. The Fd using-declaration and every qualified call switch to platform::posix_file, and the record_folder return type changes with them. The header swaps its include and its member types. The error context wording ("Cannot write to", "Cannot create file in") does not change. Elsewhere, the investigator's own callers of posix_file and archive_file need their includes and namespaces updated, and the build files need to move the sources into the platform library. I still need to check that the investigator links against that library. The moved test file only needs its include and namespace alias changed.

The behaviour should not change, so the tests are about keeping it. Symlink chains must still resolve to the real target, including a dangling final link. A folder as destination must still fail with EISDIR, and an unwritable existing file with the system error wrapped in "Cannot write to" plus the chosen path. The hidden-name records must still be swept only for the program's own files. Publishing must still leave no empty file at the destination after a crash.